The self-play runner takes games and first seed as bare positional arguments and always checks only the basic table invariants after each turn. I want it usable as a rule checker in CI: named options for the game count and starting seed, and a mode (--check) that after every turn also checks the table layout and the score board, reporting each broken rule as a violation. Unknown arguments should print usage instead of being misread as numbers. The summary should say how many violations there were, and the run should fail whenever there is at least one.

Today main reads argv[1] as the game count with atoi and argv[2] as the first seed with strtoull, defaulting to 200 and 1. Each game builds a SelfPlay from the seed alone. Whatever lands in counts().faults is printed, up to 20 lines, and tallied in `faults`. The run ends with "faults %d" and exits 1 if any were found. Anything unexpected on the command line is silently treated as a number, so a typo becomes a zero-game or odd-seed run that passes.

SelfPlay is gaining a `check` flag. When it is set, Observe runs CheckTableInvariants and then CheckTableLayout, EndOfRound runs CheckRoundScores, and the deal is checked too. I need to pass that choice from the command line. Positional arguments would make a third bare boolean awkward and fragile. So I'll switch to named options: `--games N`, `--seed S` and `--check`. I'll parse them with strcmp in one loop, which needs cstring. Anything else, including `--games` with no value after it, prints a usage line to stderr and returns 2. That keeps bad invocations separate from a run that found violations. The header comment should describe the new usage and what --check does.

Without --check I pass false. The constructor's default is true, but the runner should be explicit. The header says errors the game reports still count even then, so the exit status still matters without the flag. The counter becomes `violations`, and the final line becomes `violations=%d`, which is easy for a script to grep. I keep the cap of 20 printed lines but still count every violation, and the exit code stays 1 when the count is nonzero.

A test should pin down four things: an unknown flag exits 2 with the usage text; `--games 0` prints violations=0 and exits 0; the seed range follows `--seed`; and with `--check` a clean batch exits 0 while a deliberately broken table makes it exit 1.